The server now ships a second creatable class, XJson, next to the collection. The registration tests don't cover it. They check that registering writes the collection's ProgIDs, class key and InprocServer32 path, and that unregistering removes every key the server owns. Nothing checks that XJson is written the same way: its versioned and version-independent ProgIDs, its CurVer, its server path, and that each name creates a working object. Nothing checks that unregistration cleans up XJson's class, ProgID and interface keys. Without these checks, a registration gap for the new class would go unnoticed.

The registration test has a check for the registered state. It resolves the collection's ProgID from its CLSID, compares the InprocServer32 default value under kClassKey with the module path, and reads the CurVer. For each ProgID name it calls CLSIDFromProgID and then CoCreateInstance with IID_IXCollection. ExpectUnregistered walks a fixed list of keys: the two collection ProgIDs, kClassKey, kLibraryKey and three Interface keys. It asserts that none of them survive, while keys the server doesn't own, such as CLSID, remain. XJson appears in neither check, so a missing or leftover XJson key passes unnoticed.

I'll mirror the collection checks instead of building a table-driven helper. There are only two classes, and the existing checks read plainly. I'll add kJsonClassKey for XJson's CLSID key next to kClassKey. In the registered check, ProgIDFromCLSID(CLSID_XJson) should give "Collection.XJson.1", and that string must be freed with CoTaskMemFree just as the collection's is. The InprocServer32 value under the new class key must equal modulePath, and Collection.XJson\CurVer must read "Collection.XJson.1". Both "Collection.XJson" and "Collection.XJson.1" must resolve to CLSID_XJson and create an object that answers IID_IXJson. That proves the class factory behind the ProgID works, not only that the keys exist.

For unregistration I'll add both XJson ProgIDs, kJsonClassKey and the IXJson interface key to the list that must be gone. The interface key is the one most easily forgotten, because dual interfaces are registered through the type library rather than by hand. Probably the library unregistration removes it, but the test should pin that down rather than assume it.

These tests depend on the registration code actually writing the XJson entries. They also depend on the type library carrying XJson and IXJson, which the type-library tests now expect at positions 6 and 7. CLSID_XJson and IID_IXJson must also be visible to this test through the server headers, which probably already provide them. The GUID strings in kJsonClassKey and the interface key must match the IDL exactly, so I need to check them against it.